The MeshReader header does not say which source file implements which read methods. Someone changing how resources or in-memory text are read has to hunt for the right definition. The declarations should point a reader to the file that holds each group.

MeshReader declares two groups of reads. readObjResource and readMtlResource take resource ids; every "mtllib" line reads the MTL resource passed in. readObjText and readMtlText take text already in hand, and `mtlText` serves every "mtllib". The comments say what each call does but not where its body lives. The definitions are probably split across several source files, so anyone looking for them has to search the project. I want a short note above each group naming its file: mesh_reader_resources.cpp for the embedded-text reads, and obj_reader.cpp and mtl_reader.cpp for the text-in-hand reads.

I am putting the file names in the existing comments rather than adding a separate index block, so each note stays next to the declarations it describes. Before relying on the names, I still need to check that those three files exist and define these methods. Nothing about behaviour or signatures changes, so there is nothing new to test beyond making sure the build still passes.